When a relation copies a parent's primary-key column into a child table as a foreign key, the copy keeps too much of the original. It keeps its auto-numbering setting, its check constraint, and its unique flag and name. So the child column numbers itself, and a check or unique constraint name is duplicated, which makes the model fail. A key copy should keep only what a foreign-key column needs.

Right now TransferPrimaryKeys builds each copy with Assign from the parent key. It then clears the primary-key flag, marks the copy as a foreign key, sets the relation, parent entity and parent attribute IDs, and swaps a SERIAL-style type for its plain integer type through PlainIntegerType. Everything else from Assign stays, so the numbering stored on the attribute, the check condition, the check name, the unique flag and the unique name all come along. A copied column would then carry the same check and unique constraint names as the parent column. That probably trips name collisions in CheckModell, and the numbering defeats the point of using the plain type. The receiver side of transfer builds key copies too, so I want one helper next to PlainIntegerType instead of two hand-written sequences.

MakeKeyCopy takes the catalogue, the copy, the key, the parent ID, the relation ID and whether the copy stays a primary key. That last argument covers identifying relations, where the copy stays in the key. Along with what the old code set, the helper calls StoreNumbering with Numbering::None, clears the check and its name and text, and clears unique and its name. It needs L_AttribRules.h for StoreNumbering. The header declaration goes in with it. Tests should show that a copied key from a column with a check, a unique flag and numbering comes out without any of them, and that the model still passes CheckModell.